In the clinic information window, whatever is typed for the clinic name, clinic code or address should be displayed and saved exactly as entered. Today an ampersand in the name or code can be taken as a keyboard-shortcut marker on the button and vanish or underline the next letter. Text that looks like HTML in the address can be rendered as formatting instead of shown literally. Clinics with names like "Smith & Sons" need to see their real name, and the stored values must match the typed ones.

The Doctor window shows the clinic name and code as the captions of the clinic_name and clinic_code push buttons, and the address in the address label. Clicking a button or the label opens an input dialog, and save writes the three values, which stored(kDoctor) reads back. A button caption treats a lone "&" as a mnemonic, so "A&1" would underline the 1 and lose the ampersand. A QLabel in its default automatic text format treats "<i>1 Main</i> & Co" as rich text when Qt::mightBeRichText says so.

The fix belongs where the typed value reaches the widget. For the buttons I should double each ampersand before setting the caption, and keep the raw string for storage so the saved value is not the escaped one. For the label, switching to Qt::PlainText is cleaner than HTML-escaping, because then label->text() still equals what was typed. Escaping only the shown text is tempting, but it risks the escaped form being read back and saved. I need to check wherever the code reads the captions back for saving, and probably make it use the kept raw values instead.

The test should type a name with both "&" and markup, a short code with "&", and a markup address. It should check that each caption has no mnemonic and reads as typed once "&&" becomes "&". It should also check that the address label's text equals the input and cannot be rendered as rich text. Finally, after clicking save, the stored list should equal the three typed strings exactly.